A language file of any size is read in full today. A file many megabytes long, whether by mistake or on purpose, costs memory and time even though no real translation comes close to that size. Language files should have a fixed size limit of two megabytes. A file of exactly that size still loads. A larger file is refused before any of it is read, and the caller is told it was too large. The refused slot is left empty, so its texts show in English, and the built-in languages stay as they were.

Right now setLanguageFile reads whatever it is given. The malformed-files test relies on that: it loads a section whose single line is ten megabytes long and checks that GetText(ITool, 1) has that length and that the key after it still reads "Copia". Nothing stops a far larger file, and the loader builds every text in memory before the file is known to be useless. The settings files and the CSV import already stop at a byte limit before reading, so language files are the odd one out.

I want the size checked before any bytes are read. Capping reads partway through or counting lines would still do the work I am trying to avoid. The limit is two megabytes, and the boundary needs care. A file of exactly 2 × 1024 × 1024 bytes must load; one byte more must not. On refusal, setLanguageFile returns false and reports LanguageFileProblem::TooLarge through its problem out-parameter, so the caller can say why. The slot must end up empty rather than keep an earlier file's texts, because keeping them would leave an assignment the user never made. The built-in languages must not be touched.

The ten-megabyte line no longer fits under the limit, so that case changes meaning. It would now test refusal, not long-line handling. I am shrinking it to one megabyte, half the largest file read, so the original point still holds: one very long line reads whole and the lines after it still count. Its comment and size assertion change with it.

A new test should pin both sides of the boundary exactly. I build a head with "[IMeldung]" and "22=Greek input", then pad it with a comment line so the total is exactly two megabytes, and assert that size. Loading that file gives "Greek input" for GetMessageText(22). Then I write the same bytes plus one "x" to another file and pass it to setLanguageFile for slot 3, which is probably the slot load() fills. That call must return false and report TooLarge. Message 22 must then read the English "Improper input", and expectBuiltInsIntact must hold. Using CRLF line endings and a comment as padding means the file is an ordinary language file, so the only reason for refusal is its length.